When the port opens or its speed changes, both the output and the input speed should be set. Today, an input speed left on the line by an earlier program (CIBAUD) can survive. Callers also need two calls on an open port: `Properties`, which returns the driver's capability record together with this open's queue sizes, and `ResetDev`, which resets the device and releases an XOFF hold. Several pseudo-terminal tests rely on fixed sleeps. Those should wait for the condition they need, and the six-byte write test should show that nothing was repeated or lost.

The pseudo-terminal tests check only half of the speed. `LineSettersOnAnOpenPortApplyAtOnce` reads a single value back through `ExactSpeed` and compares it to 250000. That says nothing about the input speed. On Linux the input speed can sit in CIBAUD apart from the output speed. If an earlier program left a split there, the port would run receive and transmit at different rates while the test still passes. The line code needs a look to see how it writes the speed. It probably sets only the output side, either through cfsetospeed or through the custom-speed path. Whatever the cause, Open, `SetBaudrate` and `SetUserBaudrate` must all leave input equal to output.

To test this, I replace `ExactSpeed` with a helper, `LineSpeeds`, that reads both speeds from the master. The new case first sets up a split on the master: output at B9600, and B2400 shifted into CIBAUD at bit 16. It asserts that the input reads back 2400, so I know the starting state really is split. It then checks three paths. Open alone should give the default of 19200. A standard speed, 57600, and a speed of the port's own, 250000, get one extra step: I apply the split again after Open, so that the setter, not Open, has to clear it. Each case reports its name on failure. Changing the line code alone would fix the behaviour, but without this test a later regression in either path would go unnoticed.

`Properties` and `ResetDev` now exist on `TVaCustomComm`. The scripted-line tests cover how they work with the device, but the real pseudo-terminal device needs its own answer. A pty has no modem lines, so its capabilities must leave out RTS/CTS handshake and carrier. It must allow any speed, 5 to 8 data bits and every parity. The test pins the exact record: PacketLength 64, ServiceMask 0x0001, ProvSubType 0x0000, MaxBaud 0x10000000, ProvCapabilities 0x0038, SettableParams 0x003F, SettableBaud 0x1007FFFF, SettableData 0x000F and SettableStopParity 0x1F05. `Properties` fills in the queue fields from this open, and with default buffers I expect 4096 for receive and 2048 for transmit. For `ResetDev`, the visible effect on a pty is the XOFF hold. So I call `SetXon(false)`, write "held", then call `ResetDev`. The test expects `XOffHold` to be false and the four bytes to arrive at the far end within 2 s.

The six-`WriteChar` test runs events for 50 ms and then reads until the line goes quiet for 100 ms. That depends on timing and cannot tell a correct frame from one whose bytes are later sent again. Instead, I wait through `RunEventsUntil` for `OnTxEmpty`, then queue a '!' marker. I then read exactly the frame length plus one. If the marker follows the frame directly, nothing was repeated or lost before it, and the test needs no guessed delay.

`CloseDropsWhatTheDriverStillHolds` also runs events for 50 ms, hoping the driver has taken in "stale" by then. On a slow machine it may not have, and the test would then pass without proving that Close drops anything. I change it to wait until `UARTReadBufUsed()` reports 5, both before the Close and after the fresh Open. The test then checks the dropping it is meant to check.

The edge cases I keep in mind are these. The split must be applied again after Open, or the setter cases only test Open. The Open case must not apply it again. And `RunEventsUntil` returns false on timeout, so each wait is wrapped in `EXPECT_TRUE` and a stall shows up as a clear failure.